WebDAV lets requests create or rename items under names that the file manager would refuse: names with control characters, backslashes, or bytes that are not UTF-8. Such names then break listings, logs and terminals. Both paths should accept the same names, and WebDAV should also require UTF-8.

Today the file manager keeps its own isPathComponent and isNewName. They reject an empty name, ".", "..", "/", "\" and NUL, and isNewName also rejects any byte below 0x20 and 0x7F. The WebDAV side has no shared place to call for that rule, and nothing in the text helpers can test whether bytes are UTF-8. I am moving both rules into the shared text-rules header as isPathComponent and isNewItemName, and I am reducing the file manager's functions to thin forwards so the two callers cannot drift apart. Beside them I am adding utf8SequenceLength and isUtf8. They follow RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF.

The hard part is the second byte. After E0, ED, F0 and F4 its allowed range is narrower, and a sequence cut short at the end of the text must return 0. WebDAV can then check isNewItemName together with isUtf8 for PUT, MKCOL, LOCK and Destination. Tests should cover a table of valid and invalid byte sequences (Latin-1, overlong forms, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, a cut-short sequence) and the name rejections, including tab, CR, LF, 0x01 and 0x7F.